The "Length [%u] too large to encode." refusal text is defined separately in two places: the varbind encoder and the length/header encoder. The copies could drift, so the same limit would report differently. The wording should live in one place, next to the length limit it explains, and read the same wherever a length is refused.

Right now this file keeps its own kLengthNotEncodable. bitStringFailure uses it when a bit string's length exceeds kMaxEncodedLength. The file that holds encodeLength and encodeSequenceHeader has its own identical constant for the same check against the same limit. The limit is shared through the header that defines kMaxEncodedLength, but the message about it is not. Nothing holds the two texts together except that they happen to match today.

I'll put the text in that header as an inline constexpr const char* kLengthNotEncodableText, directly under kMaxEncodedLength. Then I'll drop both local copies and point bitStringFailure, encodeLength and encodeSequenceHeader at it. I could have kept one copy and exposed it from one translation unit, but the header already owns the limit, and an inline constant needs no extra definition. The format still takes one %u, and both Result::failuref and setReason pass a uint32_t, so the output is unchanged. A test should encode a bit string longer than kMaxEncodedLength and also call encodeLength with an oversized length, then check that both failures give the same message with the length filled in.